When the crash marker in the working folder cannot be removed or written again, startup has to tell the user and carry on instead of failing quietly or stopping. After the user declines the usual crash-detection offer, a plain OK notice should read "Unable to initialise the crash detection system". The world should still start, and a later normal exit should still be logged as okay. I want a test that holds this behaviour in place.

The existing crash-marker test shows what happens when Crash.txt is already there at start-up. The user is asked under the caption "Crash Detection" whether to reset the four databases, and ExitInstance removes the marker afterwards. I need the case where the marker exists but can neither be deleted nor made anew. I probably also need to check the startup code in zoltApp, so that a failed write leads to a notice and not an abort. The simplest reliable setup is a folder named Crash.txt, created with mkdir, which needs sys/stat.h. It counts as existing, so the prompt still appears, and no file of that name can replace it. Removing write permission would be weaker: root ignores it, and locking the parent folder would probably also break the log.

The test answers IDNO, so no reset runs. I expect exactly two boxes. The first is the crash prompt. The second carries the exact failure text, with a low type nibble of MB_OK. The recorded calls should be only "Start", which shows the world came up. After ExitInstance the log should contain the "----> Quib exited okay!" line after a blank line. I remove the folder with rmdir at the end, because the fixture's cleanup probably deals with files only.